When a flash worker stalls inside a single device call, for example a controller that keeps answering the flash command busy, the pool stops it. The kill message should then say which device was being flashed, so users can see what hung. The run should end reporting a flash that did not complete, and the host should exit instead of hanging.

FlashTask reports what it is doing through the message it inherits from SafeTask<CommonMutex>. While the worker sits in one long device call, that inherited message is probably empty, so the pool's "Timed Out; Killing..." line says nothing about the device. My plan is for FlashDevices to record the current device's GetDescription before each device's first Beat(), and to clear it once the loop ends. GetMessage still returns the base message when that is non-empty. Only when it is empty does it fall back to "Flashing <description>". The pool reads this from another thread while the worker writes it, so I guard the string with its own flashingMutex rather than reusing the task's other state. A null device records an empty description, which keeps the message empty.

The host test uses a simulated machine fault on ctrl0: bmic 0xF7 returns error 170 after a 59000 ms delay, just inside the request's time-out. Ten tries and their pauses keep the worker in one call for 655 s without a heartbeat, past the 600 s allowed around an image write. The test sets runLimitSeconds to 300 and must pin three things: the exact " @ Flashing <Vela Array P840ar Controller in Slot 3> Timed Out; Killing..." line, "Host exit status: 0 (fatal error)", and a process status of 0.